Several GUI test suites each repeat the same setup: start the whole program, load the easy puzzle's givens, and define their own CellAt helper. Several also assert that new Locks show up in the answer board's givens, a coupling the tests should no longer pin down. I want one shared play setup, and I want those answer-board assertions dropped so the tests check only the visible board and the entries.

Right now MouseTest derives from WindowFixture and overrides SetUp to call Start() and LoadGivens(). It defines CellAt over board().Cell and a SolutionLocks helper that counts Lock entries in session().Givens(). KeyPlayTest and BoardAccessibilityTest repeat the same three setup calls, and KeyPlayTest has its own CellAt as well. I'll put a PlayFixture next to WindowFixture with that SetUp and a const CellAt. MouseTest then becomes a plain alias. I use an alias instead of an empty subclass because MouseTest adds nothing beyond the shared fixture. KeyPlayTest and BoardAccessibilityTest keep their own SetUp for the focus check and the level edit, chaining to PlayFixture::SetUp.

SolutionLocks only serves the checks that a middle click's Lock "reaches the answer board". Those checks assume the session feeds new Locks into Givens(), which the tests should no longer rely on. So SolutionLocks goes. The middle-click test still pins down the board itself: the LockBit appears after the first middle click. After the second, the entered 3 stays, the lock is gone, and an empty cell gains no entry. The matching Givens() assertions in the key and lock-all tests go too, and so does the key-A test that depended on the answer board refusing a move. CommandIds includes that are no longer needed can be dropped as well, but each file still needs a look to confirm they are unused.